The GUI test suites that drive the main window each carry their own copy of the same scaffolding. Each has a bench that makes a temporary folder, writes "Porte.INI", builds and shows the window and records its messages. Each writes the TCP and serial port texts out by hand, and each has its own reader that turns panel colours into letters or a tooltip into plain text. The copies have already drifted apart. I want one shared set of these helpers used by every suite, so that a fix lands in one place. The tests must check exactly what they check today.

In the link-state test file, the local `Banco` owns a `QTemporaryDir`, a `MessaggiRegistrati` and a `std::unique_ptr<TfrmMain>`. It writes "Porte.INI" with `scriviTesto`, builds the window over that folder and shows it. It also exposes `finestra()`, `messaggi()`, `pannello(n)` through `barraStato()`, `controllo`, `clicca` and `paginaAttiva()`. Next to it sit three free helpers. `colori` gives one letter per relay panel. `suggerimento` turns a panel's HTML tooltip into plain text and replaces U+00A0 with spaces. `porteTcp` builds the TCP section, while the serial section is typed inline twice. The sender suite, the link-choice suite and the peripheral-pages suite repeat nearly all of this, each in its own words.

The copies disagree in small ways, and that is the real problem. One `colori` takes the window colour from `QPalette()` and compares against `PannelloPunto::coloreAcceso()` and `coloreSpento()`. The peripheral-pages copy uses `QPushButton().palette()` and hard-coded `QColor(255, 89, 89)` and `QColor(0, 255, 64)`. If the panel colours or the palette source ever change, one suite can keep passing while another goes wrong. A single shared reader removes that risk. Which palette source it should use still needs a look, so the "-" letter keeps meaning the same thing everywhere.

I'll put the window fixture in a `BancoFinestra` base that owns the folder, the recorder and the window. It gives `scriviPorte`, a `crea()` that returns the window so callers can `.show()` it, `finestra()`, `messaggi()`, `pannello(n)`, `controllo`, `clicca`, `filePorte()` and `pagina()`, the index of the page on screen. It keeps `m_finestra` reachable to subclasses. The port texts move into `testoPorteTcp` and `testoPorteSeriale`. The colour reader goes into `Colori.h` together with `testoSuggerimento`, which takes the panel by reference. I prefer inheritance to a free factory because each suite still adds its own bits on top. This file sets `setLimitePronto(10000)` right after showing the window. The sender suite also enters the board page, and the link-choice suite keeps `porte()`, `scegli()` and its own `clicca(const char *)`.

There is one naming collision. The base's `pagina()` means the current page index, but here `pagina()` meant the relay page object. I'll rename the local accessor to `relais()` and switch the two `paginaAttiva()` comparisons to `pagina()`. This assumes the base's index matches what `TfrmMain::paginaAttiva()` returned, which is probably the `pcPagine` stack's current index as in the link-choice suite; I should confirm it. The sender suite keeps a private `crea(const QString &)` that hides the base's `crea()`, so there the call has to be qualified as `BancoFinestra::crea()`.

In the other files, the now-unused includes and helpers go away. That means `TfrmMain`, `BarraStato`, `Messaggi`, `QTemporaryDir` and `QTextDocumentFragment` here. The sender suite also drops its CPU-time reader, `<time.h>` and `unisci`, which probably move into a shared `Blocchi.h`. The peripheral-pages suite takes the window bench and a page bench. The base also needs `clicca` to accept the `QStringLiteral` names this file passes. A `controllo` that takes a type must stay available for `controllo<QAction>`.

No behaviour should change, so the existing tests are the check. Every suite must still build and pass. The colour strings must hold: "RGGGGGGG", then "--------" within 1000 ms, then "GRGGGGGG". The stale tooltip must read "Riscaldamento: stato non aggiornato", and panel 0 must still show "Comm 1 Aperta Velocità 38400" and then "Comm 1 Chiusa Velocità 38400". If the shared reader changes what counts as the window colour, the stale-look comparisons are where it will show first.